The EMF-related test sources are not formatted the way the project's formatter wants. Braced initializer lists are written tight, as in {"a", "b"}, instead of with inner spaces. A closing-namespace comment has one space before the slashes. Some long assertion lines and continuation arguments are wrapped or aligned by hand, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these test files brought into line with the configured style, with no change to what any test checks.

This test file checks metafile fixtures. It confirms that the text in LibreOffice and Inkscape EMF output is recovered, that text items sit where the renderer draws them, that damaged or hostile metafiles do not fault, and that the CLI's items command matches the interpreter. The code itself is fine. Only its layout differs from what the formatter produces. Braced lists such as the case table, the file-name loops, and the record arrays passed to out.record are written with no inner padding. The anonymous namespace closes with a single space before the comment. One EXPECT_NE with a long streamed message runs well past the line limit.

The formatter's settings put spaces inside braces, put two spaces before a trailing comment, break long expressions at the streaming operator, and indent continuation arguments by a fixed amount rather than aligning them under the open parenthesis. The same patterns show up in the sibling test files: the processor test, the fixture-rendering test, and the robustness test with its sorted includes. So the fix is to run the formatter across all of them together rather than patch one file.

I could hand-edit only the worst lines, or relax the formatter config to accept the current style. Hand edits would leave the next formatter run to produce noise anyway. Changing the config would then need reformatting in the rest of the tree, which already follows the spaced style. Applying the existing config is the smallest and most consistent move.

The thing to watch is that reformatting must not change meaning. The braced lists passed to out.record stay as initializer lists of the same values in the same order, including the hex values 0x7FFFFFFF, 0x80000000u and 0xFFFFFFFF. The u16 string literals in the case table must come through byte for byte, since they contain non-ASCII text such as "GrößeÄpfel" and "кириллица". A formatter that mangled encoding would break the text-recovery test silently, so I will diff the literals carefully. The long EXPECT_NE is broken before the << so the message is unchanged. In the other test, the long dump.out.find string literal must stay whole rather than being split. Reordering includes is harmless only if no header relies on an earlier one. Moving platform/TraceCanvas.h ahead of the platform/emf headers should be fine, but I need to check that it still compiles.

Beyond the test files, nothing else needs to change. If there is a format check in CI, it should now pass for these files. Production sources are not touched here, and I will leave any remaining drift there for separate work so this stays a pure whitespace change.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite passes exactly as before: the fixture text cases, the TextItemsLieWhereTheRendererDrawsThem bounds, the DamagedMetafilesNeverFault cut and corruption loops, and the CLI comparison, which still skips when lumatype-cli is not built. Running the formatter a second time should produce no further edits.